Case-insensitive comparisons of names are written by hand in several places. Some use std::tolower, whose result depends on the process locale. Others are small local helpers, such as Lower, UpperAscii and inline range checks, that repeat the same logic. Editor file matching and folder sorting, property lookup, service names, drive letters and lock file names should all fold case the same way, ASCII only, whatever the locale. Behaviour then stays predictable and the duplicated helpers can go.

In this file, Matches compares a pattern character with a name character through std::tolower on unsigned char. ListFolder sorts folders and files with a lambda that builds two lowered copies through the local Lower helper, which also uses std::tolower, and compares them. So the glob match and the listing order both depend on the process locale. Bytes above 0x7F could fold differently from one environment to another. Each comparison in the sort also allocates two strings. Other files carry their own copies of the same folding: a Lower in the property accessor table, UpperAscii in the string search code, and range checks for drive letters and lock file names. I want one shared ASCII header with to-lower, to-upper, alpha and alnum tests, a lowered-copy function and a case-insensitive less-than comparator. Every caller then uses that.

Here I swap the std::tolower calls in Matches for the shared character fold, and sort both vectors with the comparator instead of the lambda. I also drop Lower and the <cctype> include. I still need to check that nothing else in this file uses Lower. A test should pin down a few things. '?' still matches any character. Matching ignores case for ASCII letters. Folders and files come back in case-insensitive order, for example "b" after "A". A name with a non-ASCII byte matches only its exact byte and does not fold.